The machine store can be read only from a file on disk, so the settings parser can't be exercised directly on arbitrary bytes, for example by a fuzzer. Make it possible to build the store from in-memory bytes, with the file path reading exactly those same bytes.

Today MachineStore::load hands the path straight to IniFile::load, so everything after it (reading me_users, deciding whether the value is typed, and so on) runs only against a real file. The other readers, the quick-dial list and the phone book, already split reading from parsing and have fuzz targets that compare the file route with the bytes route. I want the machine store to follow the same pattern: a static parse over a std::string_view that builds the store through IniFile::parse, and load reduced to reading the whole file with read_whole_file and passing the bytes to parse.

A missing or unreadable file should still give an empty store. I'm relying on read_whole_file leaving the string empty on failure, which I should confirm in Files.h. The header needs <string_view> moved into it, plus a short comment. A test should pin down that load(path) and parse(bytes of that file) agree, that an empty input yields no me_users, and that a typed value like "dword:..." is not text.